The LFO wave display order sits in the modulation section header beside the page-building helpers. The other choice display orders (filter type, delay time, arp mode) live together in one shared place. The LFO wave order belongs there with them, so all menu orderings are kept in one spot and stay consistent.

The file that holds filterTypeDisplayOrder, delayTimeDisplayOrder and arpModeDisplayOrder is where choice-to-menu orderings belong. lfoWaveDisplayOrder instead lives in the modulation header, next to fillLfoWaveItems. That header is also gaining ModulatorSectionControls and buildSectionHead, and it now includes ParameterAttachments.h. Keeping a plain ordering table among builder code mixes concerns, and anything that wants the order has to pull in the editor header. I move the array as is: ten entries, choice order with 6, 8, 7, 9 at the tail so "Smooth Random" comes before "Drift". I add a comment of the same style as the neighbouring ones.

The name and values stay the same. fillLfoWaveItems and any other user then only need to include this shared header, which I still need to check. Nothing about the menu changes: item ids stay choice index + 1. A test could assert the order is a permutation of 0..9 and that the box lists "Smooth Random" before "Drift".